The simulated LPC boot ROM can only be driven into one failure: total silence from the start. To test how the flashing host recovers, we also need a chip that goes quiet partway through a session and one that rejects a particular command with an error code. We also need a power cycle that clears all faults and reboots, starting user code if the flash holds a valid image.

Today LpcIsp offers SetSilent, a flag that swallows everything from the moment it is set, and InjectResends. Take() collects a line into lines_ and hands it to Line(). Command() checks the argument count and then dispatches. There is no way to fail after a given amount of traffic, to make one command fail, or to reset the chip. I add a count of total lines, stored as an optional. In Take(), once lines_.size() reaches that count, the line is still recorded but silent_ becomes true and nothing is answered, so the cut-off line gets no reply. Refusals live in a map keyed by command letter. Command() consults it only after the arity check passes, so a malformed command still gets LPC_PARAM_ERROR rather than the refusal code.

PowerCycle has to be honest about what survives: the flash stays, and everything else is reset. LpcMemory needs a Reset that zeroes RAM and clears the prepared flags. It also needs HoldsValidUserCode, which sums the first eight little-endian flash words and checks for zero. That decides between Phase::Running and Phase::AwaitQuestion. The cycle also sets echo_ back to true and clears unlocked_, resends_, started_, pending_, the transfer, and both new fault settings. Probably lines_ should stay, so tests can inspect the full history. Tests should pin down that the Nth line gets no reply, that a refused command returns its code, and that after a power cycle the chip either stays quiet or waits for "?" depending on the vector checksum.